The run history table does not show when the driver actually let go or how much car delay was applied, so runs with a car delay set can't be read properly. Add both to the table so each run shows its release time and car delay.

The history table is built from a fixed array of ten columns, kColumns, each with a header and tooltip. cell() switches on the column index. Named constants cover the R/T and onset columns. The last column, Delay, is handled by the default branch, which formats startDelayText through boardStyled. To add columns I widen the array to twelve and append "Let go" and "Car delay" with tooltips. The release time is measured from the green as the R/T less the car delay. Because default currently means Delay, I give the Delay column its own case 9, map 10 to releaseText, and let default take carDelayText. All three use boardStyled so they look alike.

releaseText and carDelayText probably need adding next to startDelayText. They should return something empty or neutral when no car delay is set. A test should check that the header count matches and that index 9 still gives the start delay. It should also check that a run with a car delay shows R/T minus delay under Let go, and that a run without one leaves both new cells blank.